In the settings dialog, a click handler's run can still be disturbed by the operator. The dialog only guards against a second press of its own buttons, and that guard is a flag kept in the dialog itself. Input that arrives while a run spins nested event loops for a progress window or a message box can still reach the dialog. One example is an Enter typed into the path box during a table reload, which could start the next run. While a run lasts, only that run's own message boxes should take input. Keys queued during the run must not act after it ends.

Today runClick takes a reference to m_busy, returns early when it is set, sets it, runs the handler inside a try that reports any Error or other exception, and then clears the flag. That stops a second click from starting a run inside the first. Nothing else is filtered, though. Typing into txtFolderZEMO, closing the dialog, or a key that is still queued when the run finishes all get through. The Enter pressed during a reload is the worst case: it is delivered after the flag clears and so triggers the next run.

The input blocker that the progress window already uses filters operator input for the whole application. It lets through only the modal widget that opened during the run, and with this change also the popups of that widget, such as a combo list. I intend to make it the run's guard itself, as a scoped RunGuard. It gets a static underWay() check, and its destructor processes pending events before it removes the filter, so queued input is swallowed. runClick then only asks RunGuard::underWay() and holds a RunGuard for the handler's lifetime. Because the guard is released by its destructor, the exception paths release it too, and the manual reset of busy is no longer needed.

The tests need to cover three things. First, during a run only its message box answers: keystrokes into the path box, Escape, and dialog.close() are all refused. Second, a Return posted to the path box as the progress window hides must not start a second run.